The Python HTTP/1.0 peer only ever serves files with a Content-Length, so nothing exercises a body that ends solely because the connection closes. That path is what HTTP/1.0 is about, and it goes untested. The peer should also serve files whose responses carry no length, and the smoke tests should prove both kinds of answer arrive as intended. The skip checks for missing nginx or python3 are also written out by hand in each test. They should be uniform and say what was looked for, for example when a program is set through WIREBENCH_NGINX or WIREBENCH_PYTHON.

Today the smoke test for the Python server sends one HTTP/1.0 GET for /hello.txt. It checks the status line, the body suffix and that the peer closes. It never checks whether a Content-Length came back, so it cannot tell a sized response from an unsized one. The nginx and Python tests each start with their own if/GTEST_SKIP block with a hard-coded message. That message no longer matches once the binaries can come from WIREBENCH_NGINX or WIREBENCH_PYTHON.

For the skips I'm using the WB_REQUIRE_NGINX and WB_REQUIRE_PYTHON helpers from support/Peers.h, which the client's peer tests use too. That keeps the skip wording and behaviour in one place. I'm not patching each message by hand. The server under /until-close/ serves files without Content-Length. PythonHttpServer's comment says both hello.txt and until-close/hello.txt exist with the same text.

The smoke test should pin down both sides. The plain /hello.txt response must carry "Content-Length: 18\r\n", which is the length of "hello from python\n". A second connection fetching /until-close/hello.txt must end with the same body and must contain no "Content-Length" at all, read until close. Only then does the client-side test, which fetches until-close/large.txt and expects one more connect, really cover the close-delimited path. If the length ever leaked back in, that client test would pass for the wrong reason.